The comms engine tests tie themselves to particular word numbers. The fixture fills in only a hand-picked set of port and link words, and the port-open test expects one exact word number with the port name filled in. If the result-to-word mapping changes, or a result maps to a word outside that set, the box text comes out empty or misleading and the test says nothing useful about which message appeared. I want every shown message to say which word it is, and assertions stated in terms of link results and the code's own word lookups.

Today `SetUp` gives texts to a few named words (sec, min, Cancelling, Nothing to cancel, Dialling). It writes "port <n> %s" into 552 to 563 and "link <n>" into a hard-coded list of numbers from 564 to 577 plus 760, 761, 767 and 768. Every other word is left empty. The tests compare the box texts against strings built by `LinkTexts`, which runs each expected result through `LinkResultWord`. The port-open test expects the literal "port 552 COM3".

The weak spot is that the list of word numbers repeats knowledge that belongs to `LinkResultWord` and `PortOpenErrorWord`. If either mapping changes and points at a word outside the list, the box shows an empty text. The failure then reads as an empty box text against the expected string and gives no hint of which word was actually used. The "552" in the port test carries the same knowledge again. The upload-session and GUI tests already fill their tables so that word n reads "word n", and this fixture should follow that convention.

My plan is to fill every word from 1 up to 1099 with "word <n>" first. After that I lay the few real texts on top, since the engine probably needs those exact strings for the seconds and minutes text and the cancel messages. The order matters here: the general fill has to come before the overrides, or it would wipe them out. With every word naming itself, I can drop `SetText`, `Shown` and `LinkTexts`.

For the comparisons I want to speak in link results and not in strings. `LinkMessages` walks the boxes and, for each one, checks every result from 1 to `LINK_CAPTURE_FILE_ERROR`. I am assuming that constant is the highest link result, and that still needs a look. Any result whose `LinkResultWord` text matches the box gets recorded. The error table test then compares against `c.messages` directly, and the cancel test compares against a vector holding only `LINK_CANCELLED`.

This approach has two edge cases. First, if two results share a word, one box yields two entries, so the comparison would fail in a way that is at least visible. Second, a box whose word belongs to no link result is silently dropped. `LinkMessages` alone would therefore miss an extra box that is not a link message. I accept that trade-off for these tests, because they are about which link errors are reported and in what order.

The port-open test changes shape. Because "word N" has no format slot, the port name no longer appears in the text. I will assert that exactly one box was shown and that it reads "word " followed by `PortOpenErrorWord(-5)`. This pins down which error word the open failure picks without hard-coding 552. The checks that the dialog ends with `kIdCancel` and that the link saw only "open 2 9600 cr" stay as they are. What the tests should pin down overall: the error sequence per case and in order, the single cancel message, and the single port-open message by word lookup, with no word numbers written into the tests.